The welcome window's two promotional labels are held in members named text1_ and text2_, which say nothing about what they show. Similar vague names exist elsewhere in the GUI, such as crypt_ in the mail window and a numeric border-style check on the language flags. The members should be renamed so their purpose is clear on sight, with no change in behaviour.

At present WelcomeWindow::Build creates the two promo labels with MakeLabel from names::kPromoText1 and names::kPromoText2 and stores them in text1_ and text2_. It adds them to textColumn_ under heading_ and nameLink_. FillTexts then passes them to SetPromoText with content.text1Id and content.text2Id. The names text1_ and text2_ read like generic placeholders, and they sit in the same class as headline_, description_ and heading_, so a reader can't tell which label carries the promotional copy. I'll rename them to promoText1_ and promoText2_, which matches the names:: constants they are built from. I won't touch the content.text1Id fields, since they belong to another structure and may be used elsewhere.

The header declarations have to change too. I'll keep the trailing comments (LblMText, lblMtext2) and realign them. This is a pure rename, so the object names, layout order and text sources all stay the same. The existing tests look widgets up by object name rather than by member, so they should keep passing without any edits. The same cleanup also covers the mail window's crypt_, which becomes encryptedBox_, and the flag checks that compare BorderStyle() to 1. Those checks read better as a boolean IsMarked(), and the accessibility state and tests will need to follow that. I still need to check whether any other code reaches text1_ or text2_ directly.